The test for a table create that fails late, which checks that the work area stays usable, only fails because memo files are not supported yet. Once memo formats work, that create succeeds and the failure path goes untested. The test needs a failure that does not depend on memo support being missing.

Today AnAreaWhoseCreateFailedLateStaysUsable creates a table with a name field and a memo field. It expects dbfCreate to return 0 with code 8150, because the create stops at the memo file while memo formats are missing. With memo texts now read and written through the memo format, that create will succeed, so the test needs another reason to fail at the same late point.

I will set the task's memoBlockSize to 0, which should stop the create at the memo file. I prefer this to something like a read-only folder because it is set through the host and stays deterministic. The expected code then becomes 2850. The test should keep checking that the .dbf is still there with 0xF5 as its first byte, and that GoTop and Eof still work on the area. It should also check that no memo.fpt is left behind, so a half-made memo file cannot survive the failure.